Range checks in the modulator code (lane count, voice and channel index, frequency-shifter feedback) are each hand-written ternaries or paired ifs. The same idioms recur across the engine, filters and UI, which makes them easy to get subtly wrong. They should all use one shared set of clamp and index-guard helpers. Results must stay identical, including a NaN feedback value becoming 0.

Today `laneCount` bounds the voice buffer count to 1..`engineLanesMax`, and `validVoice` maps anything outside 0..`engineMaxVoices`-1 to 0. `validChannel` accepts only 0, 1 and 2 and maps everything else to 0. In `freqShiftLanes`, the feedback is forced to 0 when `!(fb >= 0.0f)`, which also catches NaN, and is then capped at 0.5. Other files use the same patterns for filter index, tempo, polyphony, wheel position and MIDI values. So I am moving everything onto a common numeric header: a clamp helper and an "index below n, else zero" helper. This file then needs that header included; I still have to check whether it reaches it indirectly.

What matters most is preserving edge cases. The shared clamp has to send NaN to the lower bound, the way the `!(x >= lo)` form does, or feedback could carry NaN into the Hilbert loop. The channel check becomes "index below 3", which is the same as the old `c > 2` test. For `validVoice` I pass the type explicitly, because `engineMaxVoices` may differ in type from `std::int32_t` and template deduction would fail. A test should cover negative and over-range channels and voices, a lane count of 0 and one above the maximum, and feedback values of -1, NaN, 0.3 and 0.9.